The quick text scan that decides whether a part not yet read (a styles part or a header) needs the revision pass is about to become faster by looking at each tag's name only when the text calls for it. The existing tests do not check every kind of mark in such parts. A mark the scan misses would leave revisions in place after AcceptAllRevisions, and nothing would report it. I want coverage showing that each kind of mark is still caught in whichever part it stands. A part that only contains the word "Change", with no mark, must come back byte for byte.

Today `text_needs_revision_pass` goes to every '<' in a part's text. It finds the local name after any prefix and returns true for "tc" or for anything `revision_element` accepts. The new version splits the walk into `any_tag`. It first searches the text for the word "Change". Only when the word is found does it look at each whole name. Otherwise it checks just the first letters of "tc" and of the names `revision_element` accepts without "Change". This shortcut is where a mark could slip through: a name such as `w:del` or `w:tc` has to be caught by its first letter alone, and `w:rPrChange` has to switch the full look on. `RevisionsInPartsNotReadYet` already exists, but a fast path like this needs a test that runs each kind of mark through it.

I plan a table-driven test. Each case gives the inner XML of `w:styles` and of a header, the part to inspect, a mark string that stands in that part, and whether the part is revised. A body paragraph whose `w:sectPr` holds a `w:headerReference` keeps the header attached. The styles part stays plain except in the style cases. The cases are a `w:rPrChange` inside a style, which takes the "Change" path, and a table style named "Change log" that holds only `w:tcPr`. The second case sets the "Change" flag without any mark, and the part must come back unchanged. The header cases are a table cell without a paragraph, a `w:moveFrom`/`w:moveTo` pair, a `w:del`, and a `w:pPrChange` on a paragraph. The moves, the deletion and the bare cell contain no "Change" at all, so they test the first-letter path.

The marks need care. I use "w:del " with a trailing space, because a bare "w:del" would also match `w:delText`. "w:move" covers both halves of a move. For the cell, I use "<w:tcPr/></w:tc>" as the mark, since the pass probably inserts a paragraph there and that exact sequence then disappears. A false yes from the scan is allowed by its contract. So the "Change log" case does not require the scan to say no. It requires the saved bytes to match the source.

For each case the test opens the document, calls `AcceptAllRevisions`, and saves it as a .docx. It then checks three things: the raw entry differs from the source exactly when the case is revised, the mark is present in the source text, and the mark is gone from the output exactly when the case is revised. The second check keeps a broken case from passing unnoticed. The helpers `DocxSpec`, `add_header`, `write_docx`, `raw_entry` and `entry_text` appear to exist already. I still need to confirm that `para` takes paragraph properties as its second argument. Each iteration uses its own temp directory and a `SCOPED_TRACE`, so any failure names its case.